In the sort dialog, pressing F1 on a level's field list or its ascending/descending buttons does not reliably open that level's own help topic. The first level should open "Sort_By" and each lower level its "Then_By_" topic, so every sort control gets distinct, working help.

FixedHelpKey upper-cases the control's name and compares it against its table and fixed names such as "CBOFLDS". A member of a control array probably carries its index in its name, like "cboFlds(1)", so the comparison fails and the control gets an empty key. The fix is to strip a trailing "(index)" before matching. That happens only when the name has an opening parenthesis past the first character and ends with ")". A stray "cboFlds(" keeps its full name, matches nothing, and still gives an empty key. I do this in FixedHelpKey rather than at each caller so every lookup path gets it. The header comment should say the index is not part of the name.

The level still has to be told apart. frmSort needs to set a tag on each lower level's frame, list and option buttons through a new setHelpTag helper in the help services. CBOFLDS then yields "Then_By_" plus the tag, and the dialog's comment says option buttons follow the same pattern (Then_By_Ascending_2). The key table tests should pin "cboFlds(0)" with no tag to Sort_By, "cboFlds(2)" with tag "2" to Then_By_2, and "cboFlds(" to empty. A dialog test should check that all nine sort controls get nonzero help ids and that no two share one.